Loops that keep a running remainder by a constant, such as `i % 1000003` on every iteration, run slower than they should in the fused interpreter. Each pass does a full hardware integer division for the fused remainder-by-constant step, and that latency sits on the critical path of the loop. The remainder of a non-negative integer that fits in 32 bits by a known constant divisor should be computed faster. Results must be exactly the same as division for every value. Values outside that range, and non-integer operands, must still behave as they do today.

Today the fused remainder-by-constant instruction is generated by the shared `INTEGER_CONSTANT(MOD, x % y, Modulo(...))` macro. It takes the constant from the word and applies `%` to an integer operand or calls `Modulo` for anything else. For a constant divisor that is one hardware division per step, which costs tens of cycles. A loop carrying a remainder serializes on it. The divisor is known at quicken time, so the method from Lemire, Kaser and Kurz can be used: precompute `c = floor((2^64-1)/d) + 1` once. Then `x % d` for any 32-bit x is the high 64 bits of `(c*x mod 2^64) * d`. The method is exact for every 32-bit x and every divisor from 2 to 2^32-1. It needs a 128-bit multiply, so I keep it under `__GNUC__`, which matches where fusion runs at all.

The reciprocal is 64 bits and will not fit in the word. I store `Divisor` records in a table owned by the interpreter and shared by every module, and the word's field indexes it. A bit in the word says the field is a divisor index rather than a constant reference. Bit 9 is already `kArgument`, but that is only meaningful for variable-read words, so on KMOD I can reuse it as `kReciprocal`. `Quicken` and `Match`, plus `MatchCountedLoop` because it calls `Match`, gain the `divisors` vector. `DivisorIndex` deduplicates divisors and refuses values below 2 or above `UINT32_MAX`. It also refuses new entries once the table would outgrow `kFieldMax`. In those cases the old constant path stays.

At run time the fast path applies only when the operand is an integer and its value, read as unsigned, is at most `UINT32_MAX`. That single comparison also excludes negatives, which must keep the sign behaviour of `%`. Every other case falls back to `y = divisor.divisor` and the ordinary integer `%` or `Modulo`, so non-integers still collect garbage as before. Since KMOD now has its own body, I write it out by hand instead of using the macro, and the interpreter needs a `divisors_` member with a `Divisors()` accessor.

The test has to pin exactness. For small, prime, power-of-two, 2^31-1, 2^31 and 2^32-1 divisors, it should compare `Remainder` against `%` across a pseudo-random spread over the full 32-bit range. It should also check the edges 0, 1, d-1, d, `UINT32_MAX-1` and `UINT32_MAX`.